The hex-digit decoding for RTF is written twice: once in the tokenizer, for hex bytes, and again in the picture code, for picture data. The two copies can drift apart. There should be a single decoder that both places use, so hex bytes and picture data always read digits the same way.

The tokenizer has a file-local hexValue inside its anonymous namespace, and readHexByte uses it to fold up to two digits into a byte. It returns -1 for anything that is not a hex digit. RtfPicture::addHex has its own hexDigit with the same ranges and the same -1 convention, and it skips any character that gets -1. These are two copies of one rule. I will keep the tokenizer's version, move it out of the anonymous namespace, and give it the clearer public name rtfHexDigit. I will declare it in the tokenizer header with a short comment, and the picture file will include that header and drop its own copy. The token helper stays internal, so the namespace just closes earlier.

Putting the function in the tokenizer makes sense because the picture code already builds on tokenizer concepts. A separate utility header would add a file just for one function. Behaviour should not change, but the tokenizer version tests digits with isDigit while the picture copy compared against '0' and '9' directly. I should check that isDigit covers only those characters. Tests should pin down that rtfHexDigit handles upper- and lowercase letters, rejects 'g' and non-hex characters with -1, and that picture hex containing whitespace still decodes correctly.